Timers driven from a browser, where the timer layer only runs once per display frame, fall far behind their set rate. Each frame's lag counts as a stall, so every frame yields one firing instead of catching up. Frame-paced callers need the real rate, while long pauses such as hidden tabs still drop the backlog.

Today DueFirings compares the lag against the fixed MaxCatchUpNs, which is 5'000'000 ns. A frame at 60 Hz is about 16.7 ms apart, well past that limit. So a caller paced by display frames always takes the stall branch: one firing, with the cadence restarted from now. Judging by what the test expects, a fast timer probably loses most of its firings this way. Raising the shared constant is the obvious alternative, but it would loosen stall detection for callers that run often. Instead I let the caller pass its own limit, with a default of MaxCatchUpNs, so existing call sites and the header comment's contract stay as they are. The comparison stays strict (lag > maxCatchUpNs), so a lag exactly at the limit is still caught up.

Only the declaration, the definition and the header comment need updating, and the browser layer has to pass the longer limit. The new test should pin both sides. With a 100 ms limit, 60 evenly spaced frames over one second add up to 1000 firings. A later two-second gap still returns exactly one firing.